The block-search tests still switch large-file searching on and off through a process-wide setting, then build the file reader from a bare buffer. The reader now takes its buffer, large-file settings and helpers per scan, so these tests no longer fit it. Each test file also repeats its own open, scan and close code. The tests should pass the plain and split search modes per call, sharing one way of running a scan. They should still show that searching a large file in page-long segments finds the same anchor and window as a plain scan.

Today `Scan` writes the content to a temporary file and calls a local `ScanOnce` twice. `ScanOnce` opens the file, builds `FileBytes` from the fd, the size and a static `ScanBuffer`, runs `FindBlock`, closes the fd and returns the anchor plus the window text. The second call is wrapped in `AllowLargeFileSearch(1, 1, 4096)` and `AllowLargeFileSearch(0)`. That is global state: while it is set, it holds for the whole process, not just this scan. The `FileBytes` constructor now takes a scan context rather than a buffer, and the global switch with its header is being dropped, so the file has to move.

I'll drop the local `Found` and `ScanOnce` and use the shared test helper that the model-comparison test also uses. Both runs still share the one static buffer. The plain run passes default large-file settings and no helpers. The split run passes the test's eager settings and a single inline helper, so segment searching starts at once with page-long segments, even on files of a few kilobytes. Keeping the mode in the call's argument, not in a toggle, means no cleanup step is needed, and nothing leaks between tests. The fcntl and unistd includes go, because the shared helper does the opening now.

The comment on `Scan` needs rewording. It should say "page-long segments shared with a helper" and drop the old wording about mapped-and-read on two threads, since I haven't checked how the inline helper runs. The checks themselves stay the same: the split anchor and the split window must each equal the plain ones. The messages still carry the byte count, and `Scan` still returns the plain result for the per-case assertions.